The sound device for playback is taken from the TONVERA_AUDIO_DEVICE environment variable deep inside the audio output code. Tests pick a sink by rewriting the process environment. The tonvera-cli front end should set the output device once at startup, still honouring TONVERA_AUDIO_DEVICE, and otherwise use the system default.

Right now deviceProblem reads qEnvironmentVariable("TONVERA_AUDIO_DEVICE"), and the sound module's chosenDevice and tonvera_sound_device_count each call qgetenv("TONVERA_AUDIO_DEVICE") whenever they need a device. The tests switch sinks by calling qputenv and then restoring the old value. That makes the environment a hidden global that the test helpers have to keep patching. I'm moving the choice into AudioOutput itself, with a static chooseDevice/chosenDevice pair guarded by a mutex. The id is then passed explicitly to tonvera_sound_device_count and tonvera_open_sound_sink.

With that in place, each front end has to read the variable once and hand it over. That is the new call at the top of main in tonvera-cli, placed right after QCoreApplication exists; the GUI main gets the same call. If the variable is empty, the default device is used, which keeps the current behaviour. The tests should check that choosing a missing sink like "no_such_sink" makes deviceCount return 0 and that the error names the device. They should also check that the previous choice is restored afterwards.